The shared System Exclusive test helper fills its data with a count that wraps every 128 bytes, so in a long message one piece can look just like another. A lost, repeated or moved chunk of such a length can then go unnoticed. The data should make such damage show.

Today `sysex` writes `(first + i - 1) & 0x7F` into each data byte. That pattern repeats exactly every 128 bytes. If a transport drops, duplicates or reorders a whole multiple of 128 bytes, the content around the damage looks unchanged, and at most a length check can notice. Some tests that now lean on this helper probably used their own generator before. One such generator was `(i * 7 + i / 128) & 0x7F`, which broke up the period. The shared helper needs the same kind of safeguard, because those tests push messages of kilobytes through ALSA.

I keep the plain upward count, since it makes a single lost or shifted byte easy to read in a failure dump. On top of it I add an extra step of `(i - 1) / 127`, so the count skips one value every 127 bytes. The short-message cases, `length` below 2 and the F0/F7 framing stay as they are, and callers need no change. I am not sure yet that a skip every 127 bytes gives a period long enough for the 16 kB I mean to claim in the comment. It may simply repeat on another period. So a test should generate a long message and check that pieces taken at different offsets differ up to that distance. I should state the property in the comment only once that test holds.